The tool speaks Modbus only over a serial line, in RTU or ASCII framing, so it cannot reach devices that are on the network and answer Modbus TCP. We want Modbus TCP as a third framing for the two functions the tool already uses: read holding registers and write multiple registers. Requests should carry the TCP header in place of a checksum. Answers should be checked against that header and reduced to the same unit-and-function bytes the existing response checks work on. Then the rest of the tool can treat a network device like a serial one.

Today the codec header knows two framings, kFramingAscii and kFramingRtu, with CRC and LRC helpers. ValidateResponseFrame either checks an RTU CRC or decodes ASCII in place into message bytes plus LRC. Any other framing value is refused, so a build request given framing 2 fails. Modbus TCP differs in the envelope only. Before the unit identifier it puts a six-byte prefix: a transaction identifier, a protocol identifier of 0, and a length. There is no checksum. I add kFramingTcp as value 2, and the existing test that expects failure for 2 has to move to an unused value.

The cleanest fit is to mirror what ASCII does. A valid TCP answer has its header stripped in place, which leaves the unit identifier and the function's bytes. That way CheckReadResponse, CheckWriteResponse and ExtractReadValue keep their offsets, and only the overhead and expected lengths change (3 for read overhead, 6 for a write echo). Requests are built with transaction identifier 0, and the sender stamps its own with SetTransactionId. Matching the answer's TransactionIdOf stays the caller's job, before validation. MbapFrameLength tells the receiver when a frame is complete, since TCP has no silent gap or CR LF to end it. It returns 0 until six bytes have come.

For edge cases, a frame shorter than the header plus unit, function and one more byte is a bad length, and so is one over kMaxResponseLength. A nonzero protocol identifier gets reported as FrameBadChecksum, because nothing else checks for a foreign protocol. A length field that is short of or beyond the bytes received is a bad length. Tests should pin down the exact request bytes with and without a stamped identifier, each rejection case, and the stripped buffer after a valid frame. The thread and line code still needs a network line, plus completion by header length.